In the standalone Cordivox app, the audio settings only let the user tick two inputs, because the processor's default input layout is stereo. Someone with a divided (hex) pickup cannot select six input channels there. The app should still start on a guitar's stereo input pair, the way it does today. It should also let six inputs be ticked for a divided pickup. The plugin targets (VST3, LV2) and "Cordivox Hex" should behave as they do now.

Today the processor has two DefaultInput values. It sets both the bus's default layout and its current layout: stereo for "Cordivox" and six discrete channels for "Cordivox Hex". The standalone app's audio settings let the user tick only as many inputs as the default layout has. I can't just make the standalone's default six channels. That would open six inputs on a first start and report six to the app, when most users plug in an ordinary guitar. So I want a third choice, stereoUpToStrings. It gives the bus the "Guitar In" name and a six-channel default layout. Straight after construction it sets the current layout to stereo through setBusesLayout, so by default it plays as "Cordivox". createPluginFilter picks it only when the wrapper is Standalone, and plugin hosts keep the plain stereo default they build ports from. The standalone holder also needs first-start channel counts of two in and two out, so a fresh install opens a pair rather than all six. Passing those means spelling out the other constructor arguments too, and I turn MIDI input off because Cordivox reads none.

The existing test checked the total input channels against the default layout. That no longer holds for the new case, so each case needs a separate current layout. The test should pin that the new option reports "Guitar In", a six-channel default, a stereo current layout and two input channels, and that checkBusesLayoutSupported still accepts it.